Several places in the GUI catch an exception and then drop it without a word. Examples are the shutdown-block destructor and the session-end handler, which also spells out its own two-branch logging. When shutdown at session end goes wrong, the log should say what failed and why, so the failure can be diagnosed afterwards.

In this file the ShutdownBlock destructor calls api_.destroy(hwnd_) inside a try with an empty catch (...). If that throws, nothing at all is recorded about our hold on the session's end. SessionEndWatcher::session_ending does log, but it uses two branches: one catch for std::exception that appends e.what(), and a bare catch (...) with a fixed message. The other GUI files are moving to a shared log_caught helper. It is called from inside a catch (...) and probably rethrows the current exception to add what() when one exists. I'll use it here too.

That collapses session_ending's two branches into a single catch (...) calling log_caught("[GUI] shutdown at session end failed"). The destructor gets the same call with its own message. The destructor must stay non-throwing, so I need to check that log_caught is declared in this file and that it does not throw. A test should make destroy throw and confirm a log line appears with no exception escaping. It should also make the handler throw a std::exception and check that its message shows in the log.